Today, reading or writing a recorder's setup through the library fails with a pending or not-implemented error. Creating a setup client is also refused. The kdmtool `setup` command therefore cannot work. Setup transfers should really run over a connected client: they should read the setup into a file and send a file back. A client that is not connected should get a clear error.

In this file, SetupClient_ReadSetup and SetupClient_WriteSetup ignore their int argument, which is the file descriptor, and just return PendingHandleExport(Sc(), client). So no transfer ever happens. The real implementations belong with the setup client code under remote/, where the connection state lives. I am removing these placeholder stubs from here and leaving a comment that points there. Keeping them would give duplicate exported symbols and would hide the real ones. The getters such as SetupClient_GetAddress stay where they are.

DBI_CreateSetupClient needs to succeed without connecting. The not-implemented test should now cover only the tape writer. A new offline test should create a client and check that GetAddress returns "127.0.0.1". It should also check that ReadSetup fails with error 1, "Must be connected for this operation!", and that Destroy succeeds. kdmtool also gets read/write verbs, keeping get/put as aliases. It writes a read into FILE.part first, so a failed read leaves no partial setup behind.